When a mod install fails, the player sees only the generic message that extraction appears to have failed. It never says why. The placement step fails for several different reasons: the installed copy could not be set aside, the new folder could not be moved in, a file stands where the mod folder should be, or a path is too long. All of these collapse into a single yes/no. The failure message should name the actual cause for each archive, so that players can fix the problem themselves and so that reports become diagnosable.

Today ReplaceInstalledCopy returns a bool: true when the staged folder took the installed copy's place, and false otherwise. PlaceMod also returns a bool, so every failure along the way looks the same to the caller. A false result from the replacement covers two different situations. In one, the copy could not be set aside, so it stays untouched and nothing is placed. In the other, the new folder could not move in, so the copy is either put back or left waiting in inactivemods as "NAME (previous)". These call for different words in a failure message, but the bool throws that difference away.

I'm turning the replacement's result into a three-valued Replacement enum: kReplaced, kNotSetAside and kNotMovedIn. A second bool or an out-parameter would also carry the extra information, but the enum keeps the outcome a single value that the caller can switch over exhaustively. Returning message text straight from ReplaceInstalledCopy would tie that low-level routine to wording. Instead, PlaceMod becomes std::optional<std::wstring>, where nullopt means the mod was placed and a string gives the cause for the message. Its new caller maps kNotSetAside and kNotMovedIn each to a cause, and kReplaced to none. A missing ChildPath or set-aside path now counts as kNotSetAside, since nothing has moved at that point.

In this test file, the Scene::Replace helper has to return Replacement, and the Case table needs a result column in place of the replaced bool. The cases split apart. A failing first call, the one that sets the copy aside, must give kNotSetAside. A failing second call must give kNotMovedIn. Second and third calls both failing must also give kNotMovedIn, with the old copy left at "inactivemods/Ships (previous)". That last case needs to be pinned down because there the old copy no longer sits where it was. The success check becomes a comparison with kReplaced, and the test for a free aside name now expects kReplaced rather than true.

I'm keeping the existing file checks as they are, since the behaviour on disk does not change: a new version.txt, no leftover saves or TempMods folder, and the old copy in the expected place. The install tests elsewhere need to expect the per-archive cause lines under the failure text, which is a separate adjustment.